The "window over a fake one" benchmarks report no bytes processed. The real-window feed they are paired with does, so their throughput can't be compared side by side. The fake-window feed is also private to this one benchmark program, so other benchmark mains can't pair against it without copying it. It should report throughput like the other feeds and be usable from any benchmark.

Today this file defines a local `Fake` inside its anonymous namespace. It builds a `QuietWindow`, sets file input with `filePath()` and the ticked rows, and calls `digest::Compute(w)` in the loop. Unlike `Ours`, it never calls `SetBytesProcessed`, so the fake half of each pair has no byte rate. That feed is why this file still pulls in the test-only quiet_window.h and digest/compute.h. I could just add the missing line here. But the shared bench header already holds reusable feeds like `Raw` with the same file setup and `kFileSize`. So I'll move the feed there as an inline function and have it set bytes processed the same way. This file then passes the shared one to both `registerPair` calls and drops the two includes, which move to the shared header.

The comment should warn that HashToHex's state must exist before the feed runs. Probably that means the form and unit setup this main does before registering, so any other program using the feed has to do the same. Worth checking that the shared header's namespace is reachable from this main without qualification. A check should confirm that both fake-window rows now report a byte rate based on `kFileSize` and still run correctly.